Adding a counter with a fractional "last" is accepted today, and the fraction is silently rounded away. A negative "last" is also accepted, and that counter then gives out numbers such as "00000000-4". Only a whole number that LAST can hold as it is should be accepted.

Today checkLast rounds the "last" value to zero decimals with NROUND, then accepts anything above -1e9 and below 1e10. So 2.5 is quietly stored as a rounded number, and a negative value as low as -999999999 passes. A counter holding a negative last then produces malformed document numbers. The rounding is the wrong tool here because it hides bad input instead of refusing it. I will drop the NROUND and check the raw TONUM result instead. It must lie between 0 and 9999999999 inclusive and equal its own floor, which needs cmath. Writing the range test as a negated conjunction also refuses NaN and infinity, since every ordered comparison with NaN is false. The refusal still happens before any record is appended, so a failed add leaves no blank counter behind.

The upper bound should match what the number-giving side can reach. That side also needs to refuse to step past 9999999999 rather than store an eleventh digit. Tests should check that 0 and 9999999999 are accepted, and that -4, 2.5 and 10000000000 raise kInvalidRequest. They should also confirm that no record is left behind after a refused add.